Audio blocks in the unpacker do not decode right up to the end of the input. Whole bytes of data seem to be the stop condition, so codes sitting in the last partial byte, and one that starts on the final bit, get lost. Audio output should end exactly when the packed data's bits are used up, for any channel count.

The audio loop in the unpacker probably judges the end of input through `bytesLeft()`, which counts whole bytes from the current byte on. That misses the bits left inside the last byte. I want a bit-accurate count on the bit input, `bitsLeft()`, which returns zero once consumption passes `size_ * 8`. Decoding should continue while any bit of real data remains, so a code that begins on the last bit still produces a byte. The Huffman `decode()` currently masks `peek16()` with `0xFFFE` before the quick-table lookup. I'll apply that mask only when falling back to `longEntry`, so the quick path sees the field exactly as peeked.

I'm also folding `deltas_` into the history ring. D1..D4 for a byte can be rebuilt from the previous slot of `termHistory_`. That gives the same values, zero at the start, and drops duplicated state.

The test uses one-bit codes for delta 0x10 and AUDIO_NEW_TABLES. Every bit past the written symbols, including padding and the zeros read beyond the data, then decodes as 0x10. So the output length must be the data's bits minus the header bits, plus one. The test runs every channel count up to MAX_AUDIO_CHANNELS and 0 to 39 symbols, so every bit alignment is covered, and it expects InputExhausted.